Today the process-wide logger opens "Nocturnix.log" in the user's home directory as soon as anything asks for it. That includes tools and tests that never meant to log. Such runs leave a stray log file behind and may write into the real user's log. Nothing should be written until the application itself decides where the log goes.

Right now instance() probably builds the logger on defaultPath() on first use, and the constructor takes a required path. isOpen() and path() read m_opened and m_file without the mutex, because they never changed after construction. I want the singleton to start closed. So I'm giving the constructor an empty-path default that yields a logger which drops every entry. I'm also adding open(path), which closes any earlier file and returns false if the new one fails. The other choice would be a flag or an environment check inside instance(), but that keeps the implicit side effect. An explicit open matches what AppConfig is getting.

Since open() can now change the file from any thread, isOpen() and path() move out of line and take the lock, and m_mutex has to become mutable for the const getters. I need to check that the size-based truncation above maxSizeAtStart still happens when open() runs. AppShell::run has to call open(defaultPath()), and the parser tests have to open a temporary log in initTestCase. A test should pin down three things: a fresh instance reports !isOpen() with an empty path(), write() on it creates no file, and open() switches to the new path.